Writing the dependency graph dump to a file truncates that file first and then writes into it. A failed or interrupted dump therefore leaves a partial or empty file. A regular file should instead be replaced as a whole, and on failure the old content should stay. Named devices or FIFOs such as /dev/stdout must keep working.

Right now DumpDependencyTree opens the path with O_WRONLY | O_CREAT | O_TRUNC. It streams DumpGraph straight into a boost file_descriptor_sink and returns true whenever the open succeeds. The truncation happens before anything is written, so a full disk or an interruption leaves a damaged file. Write errors are never reported either. I'll use the shared host::FileReplacement helper, which the run-once record now also uses. It writes beside the target and renames the result over it. I'll pass Destination::kNamedByUser here rather than kFixedFile, because the user chooses this path and it may legitimately be a device or FIFO that has to be written in place. The graph gets rendered into an ostringstream first. The function then returns false if Begin, Write or Commit fails.

The header comment has to say which destinations are replaced and which are written in place. It also has to say that the function now returns false on a failed write, not only on a failed open. A test should check three things: a failed replacement leaves an existing file unchanged, /dev/stdout-like targets still receive output, and a null path still goes to std::cout.